The code that builds the argument vector and environment array for execve exists twice, once in exec and once in spawn, and the two copies are identical. That makes it easy for them to drift apart: a fix to how arg0 is chosen or how the environment is laid out could land in one path and not the other, and then exec and spawn would launch the same Command differently. I want both paths to produce these arrays from one place. Behaviour must stay exactly the same, and the arrays must still be fully built before any fork happens.

Right now exec and spawn each build two std::vector<const char*> arrays by hand. The first argv slot is command.arg0 if it is set, otherwise command.program. Then every entry of command.args follows, and a nullptr ends the array. envp is the c_str() of each string in env, also ending in nullptr. In exec this happens after child_environment and resolve_program. In spawn it happens before open_files_limit and before any pipes or the fork. The lambda that runs in the child then uses argv.data() and envp.data() directly in its execve call.

I want one helper that returns both arrays together. A small struct holding the two vectors, filled by a function that takes the Command and the env strings, fits how the two call sites already use them. Each site then calls it once and passes arrays.argv.data() and arrays.envp.data() to execve. I'm putting the struct and the function in an anonymous namespace so they don't become part of the file's interface. I could have written two separate helpers, one for argv and one for envp, but they are always built together at the same moment, so one call is simpler and harder to misuse.

The main thing to get right is lifetime. The pointers in these arrays point into command's strings and into env. So the result has to be used while those objects are still alive, and env has to be a named local, never a temporary passed in. Both call sites already keep env as a local that lives until execve, and command is a reference parameter, so that holds. Returning the struct by value moves the vectors, and their heap buffers stay where they are. I'll add a comment saying the arrays point into command and env, and that they are built before any fork. The fork part matters for spawn: the child should not allocate memory, so this work must stay in the parent, at the same point it happens today. I'll make the result const, since nothing modifies it afterwards.

Nothing else in the functions needs to change. The stdio checks in exec, the chdir, the signal save and restore around execve, and the child's send_report and _exit all stay as they are. I'll still check whether any other code in the project builds execve arrays the same way. If it does, it could use the same helper, but I won't assume it exists.

Tests should pin down that nothing changed for callers. With exec and with spawn, a Command that has arg0 set should show that value as the child's argv[0], and one without arg0 should show the program name. Arguments should arrive in order, including an empty-string argument. The child's environment should match what child_environment produces. Running the same Command through both paths and getting identical argv and environment in the child would catch any future drift.